The projection control's coordinateSystemChanged signal says only that something changed. Every listener then has to reach back into the control or into program state to find out what the new record is. Its documentation also reads as though every assignment or accepted entry counts as a change, even when the values are the same. I want the signal to carry the record it changed to, and to be documented, and behave, as firing only when the stored values actually differ. While doing this, the control's widget members should follow the project's trailing-underscore convention for data members.

Today the Projection control declares coordinateSystemChanged() with no arguments. Its comment says the record changed because it was "assigned, or accepted from the entries." Internally, assign takes a record, stores it and shows it, and store takes the record as the stored one. Both are documented to raise the signal "when it changed." A slot connected to the signal gets nothing, so it has to call back into the control or read a copy held elsewhere. That means a second lookup, and a chance of reading the wrong copy.

My plan is to make the signal carry the record as const korv::CoordSystem&. I am fully qualifying the type because moc-generated code and queued connections need the name to resolve outside the class scope. A reference is enough because listeners copy what they keep. I am choosing this over adding a public getter for listeners to call, because a getter would keep the round trip and would not tie the value to the moment of change. I am also rewriting the doc comment so it states the contract plainly: a different record assigned, or entries accepted with other values. Assigning or accepting identical values again is not a change. I will check that store really compares the incoming record with the stored one before it emits, and add that comparison if it is missing. Otherwise the new promise would be false. I am changing "raises" to "emits" in the private comments so they match Qt's wording.

On edge cases: accepting entries that are valid but unchanged must not emit. A failed acceptEntries, after which CoordinateSystem returns -1 and leaves `trValue` untouched, must not emit either. An assignment that cannot be shown (show_coord_system returning an error) needs a look, to decide whether the record is still stored and so signalled. Any existing connections written against the no-argument signal still compile with Qt's pointer-to-member connect, because a slot may take fewer arguments. Connections that want the record have to be updated to accept it.

At the same time I am renaming the widget pointers (Combo_projection_, Spin1_, Text_standard_parallel_, Command_reset_ and so on) to use trailing underscores. The object names passed to text_box and list stay as they are, for example "Text_zone_number", so lookups by object name and accessibility still work. The constructor code that builds the fields has to follow the rename. I am also adding a marker comment in the header pointing to where the legacy-form members live. Elsewhere, the conversion test panel probably no longer needs its own system_of lookup, and its buttons get the same suffix treatment.

Tests should pin down several things. Assigning a new record emits once, carrying exactly that record. Assigning the same record again emits nothing. Editing fields and accepting them emits with the accepted values, while accepting unchanged entries emits nothing. Rejected entries emit nothing. Finally, entriesEdited still never fires from an assignment.